When saving a stylesheet fails, the form decides whether to show "cannot write" or "save failed" by searching the engine's error text for certain words. This wrongly sorts failures whenever that wording differs. It should rely on the error's recorded cause instead.

Today Image5Click catches LibraryError and passes its message to a local isWriteRefusal helper. That helper checks whether the message contains "locked", "readonly" or "read-only", ignoring case, and picks cannotWrite when it does. Otherwise it shows saveFailed followed by the engine's words. The other places that throw LibraryError now attach a Cause taken from the engine's extended error code, and the tree form already switches on ReadOnly and Busy. Guessing from text here is therefore both fragile and inconsistent with that form. Any message that happens to contain "locked" counts as a refusal, whatever its real cause.

I will drop the local helper and ask the error itself through failure.isWriteRefusal(). The meaning then lives in one place beside cause(), and no form keeps its own word list. I need to check that this method covers both ReadOnly and Busy, since the old words stood for both, and that Interrupted and Other fall through to saveFailed. A test should check three things: a ReadOnly or Busy error shows cannotWrite, an Other error shows saveFailed with the message, and an Other error whose text mentions "locked" no longer shows cannotWrite.